Encoding with several threads still joins the bands' coded bits on a single thread, and the output buffer grows by repeated doublings as bytes arrive. On large pictures this serial tail and the reallocation and page-touching costs limit what the threads can gain. Bands coded apart should be joined in order at any bit position, with the output's room prepared up front. The bytes must stay identical for every thread count.

Today ByteSink offers only Put, so the writer has to copy every byte through it, and a memory sink grows by doubling. The writer has no way to report how many bits it has emitted, and no way to append a bit string that begins mid-byte. A band encoder that codes strips into separate buffers therefore cannot join them cheaply. I am adding three virtuals to the sink, each with a harmless default: Expect as a sizing hint, Room to return writable space right after what was put (null when there is none), and Took to count bytes written there. Existing sinks keep working unchanged, and the memory sink in the API layer can override all three.

On the writer I add Expect, BitsWritten (handedOut_ plus pos_ bytes, plus the pending accBits_), WriteBitString, and WriteBitStrings. When Room succeeds, WriteBitStrings shifts each string into place on its own thread, up to the given thread count, so the output pages are first touched on those threads. Without room it falls back to serial writing. The edge cases are strings whose bit count is not a multiple of 8, a writer that is not byte-aligned, and empty strings. Tests should check that every thread count gives the same bytes as one thread.